The platform-specific code that reads the system wall clock in milliseconds lives in the effort monitor's own clock file, mixed with the test override hook. It should become a general core facility that other code can reuse, while the effort monitor keeps its test-replaceable clock.

Today a separate file under the effort code holds an anonymous system_clock_ms, which uses FILETIME on Windows and std::chrono elsewhere. The same file also holds the clock_override pointer, clock_ms and effort_clock_set. The system reading has nothing to do with effort, so I am moving it into core as core_wall_clock_ms, declared in core/wall_clock.h. The effort-specific part, meaning the override pointer, clock_ms and effort_clock_set, moves into the effort monitor source. That source already has an anonymous namespace, which can hold the override pointer.

I am not putting an override hook in core itself. Tests substitute the effort clock, and the core clock should stay a plain reading with no hooks. Behaviour should not change. clock_ms still returns the override's value when one is set, and core_wall_clock_ms otherwise. The build files probably need to list the moved source under core, and that still needs a look. A test should pin down that effort_clock_set with a function routes clock_ms through it, and that passing nullptr restores the real clock.